The spectrum path does more work per sample than it needs to, and it runs constantly while audio plays. The mixdown to mono reads one sample at a time across every channel and stores each result separately, even when the data comes as separate per-channel planes. I want the mixdown to cost less per frame while producing the same mono values and window timing. Non-finite samples must still count as silence and stay in the average.

Right now `SpectrumProcessor::process` walks frame by frame. For each frame it loops over the channels, choosing between the interleaved and planar index on every sample. It adds up the finite values, divides by the channel count, writes one value to `samples_` at `position_`, and checks whether the window is full. For planar input this jumps between buffers on every sample. It also repeats the layout branch, the division and the window check for each frame.

My plan is to work in runs. Each run is the smaller of the frames still to process and the space left in the window, `windowSize - position_`. That way the window boundary is only checked once per run, and `analyse()` still fires exactly when `position_` reaches `windowSize`. Interleaved input keeps the per-frame channel sum, but with a precomputed reciprocal scale instead of a division. Planar input goes channel by channel: the first plane initialises `out`, the others add into it, and one last pass scales. That keeps memory access contiguous and the loops simple enough to vectorise. A small `finiteOrZero` lambda keeps the rule that NaN or infinity counts as zero but still adds to the divisor.

Multiplying by 1/channels instead of dividing can change results in the last bit. The planar summation order stays channel 0 first, though. A test should feed both layouts with frame counts that cross several window boundaries, including NaN and infinite samples. It should check that the mono values match the channel mean and that `analyse()` runs once per full window. Nearby, the decoder reuses its ready buffer and the band-energy maths switches to a single exp; those probably deserve their own equivalence checks.